The solar link in the project defaults hard-codes the "_Solar" name suffix as a literal. Other code that builds or recognises solar component names probably needs the same suffix. It should come from one shared definition so the places cannot drift apart.

In CProjekt2::SetzeVorgaben the static kLinks table defines each project link. Each entry holds an ID, list source, list constant, replacement mode, a number, a name suffix and a condition. The ID_Solar entry passes u"_Solar" inline, just like u"_HausX" and u"_Kuehl" beside it. If anything else in CProjekt2 matches or creates solar component names by that suffix, it probably carries its own copy of the string. Changing one copy without the others would quietly break the matching. I'll make the suffix a class-level constant, CProjekt2::kSolarEndung, declared in the header. Its type has to be compatible with how the suffix field takes the existing u"" literals. The table entry will reference the constant.

I'm only doing this for solar for now, because that is the suffix I know is shared. The haus and kuehl entries keep their literals until someone needs them elsewhere. I'll check the project for other "_Solar" literals and switch them to the constant too. The constant's value must stay exactly "_Solar" so existing project data keeps matching. A test should confirm that the solar link still produces the same suffix and that lookups of solar components by name still succeed.